Our HTTP client gives callers no reliable way to read a partial-content answer's Content-Range or a Retry-After header. Each caller has to dig through the raw headers and parse them on its own, which is error-prone for forms like "bytes */10", an unknown total, or a Retry-After given as a date. Separately, a server that keeps sending header lines can make the client buffer them without limit. I want both headers parsed strictly and exposed through the request, with malformed values rejected rather than guessed at. I also want an oversized answer head to fail with a clear error.

The existing tests cover sending, reading and handle-state errors. As far as I can tell, the request has no typed accessor for Content-Range or Retry-After, and nothing bounds how many bytes of head it collects before the blank line. That probably lets a misbehaving server make the client buffer header lines for as long as it keeps sending them. Resumable downloads need the range, and backoff logic needs Retry-After, so callers end up reparsing strings.

I'm adding QueryContentRange, which fills an http::SContentRange with an optional first, a last, and an optional total. QueryRetryAfter fills a DWORD with seconds. Both are accessors on the request, next to QueryContentLength, so they stay consistent with how length is read. Parsing is strict. The unit must be "bytes". The form "*/N" yields no first, with last 0. A "*" total yields no total. A range with first greater than last is refused, and so is one whose last reaches or passes the total. Retry-After accepts either delta seconds or an HTTP date. A date in the past clamps to 0 rather than failing, and junk like "soon" is refused. On refusal the output argument must stay untouched, so a caller's sentinel survives. I also need to check that a bad Content-Range or Retry-After does not poison anything else. Content-Length must still read, and FailureText must stay empty, because a malformed optional header is not a failed request.

For the head, I cap collection at http::kMaxHeadBytes (64 KiB). Past the cap, Send fails with ERROR_HTTP_INVALID_SERVER_RESPONSE and the failure text "the answer's head is larger than 65536 bytes". Failing is better than silently truncating: a truncated head could drop Content-Length or framing headers and misread the body.

The test is table-driven over a RawServer answering 206 with five body bytes. It covers each accepted range form, each rejected one (reversed bounds, last equal to total, a non-bytes unit), and Retry-After as a number, as junk, and as the 1970 epoch date expecting 0. For the cap, it builds filler lines until they exceed kMaxHeadBytes, then asserts that Send fails with the exact error code and text. The cap check probably belongs in the head-reading loop, so that it triggers before the terminating blank line arrives.